The Format window's search and row options disagree with what users see and with the companion tool. A search folds case only for ASCII letters, so "JÜRGEN" misses "Jürgen", "STRASSE" misses "Straßenbahn", and Greek capitals miss lower-case names. A number can only be found in the form the table shows it in, national, international, RFC 3966 or E.164. "One row per number" should keep exactly the rows the companion's --dedup keeps, including for numbers libphonenumber cannot read. Changing the region must give the rows a fresh read in that region would. Otherwise the window and the command line disagree.

Today the view's search lower-cases with a byte-wise ASCII helper, `containsNoCase` with `lowerAscii`, so any non-ASCII letter has to match byte for byte. The window decides whether it may narrow the current rows instead of rebuilding them with its own `narrows` in the window source. That function also compares `lowerAscii` forms and asks only that the new search start with the old one. Once the view folds case properly and matches numbers by their shown form, that rule and the real matching can drift apart. A narrowed view could then differ from a freshly built one.

I want the folding done once, in the view code, as a real case fold through ICU, with a fast path when the text is pure ASCII. A buffer kept per thread avoids allocating for every row's name during a search. That puts `ß` and `SS` together and handles Greek final sigma. The narrowing rule moves next to the matcher as `RowMatcher::narrows`, so the same code that defines a match also decides when narrowing is sound. The window then calls it instead of keeping its own copy. Keeping a second ASCII rule in the window would be the easy path, but it is exactly how the two would disagree.

For numbers, the search should test the text the table displays in the chosen `NumberFormat`. Searches made only of the characters a shown number uses (digits, space, plus, dashes, brackets, dots, colon, slash and the letters of "tel") should match on digits against that form. A literal "tel:" should only hit where the RFC 3966 form actually shows it. So "030 1234567" finds the Berlin number in national form and nothing in international form, and "(415) 555" still finds the US row in E.164 because its digits are there.

One row per number has to key numbers exactly as the companion's dedup does. A parsed number keys by its normalised form. One libphonenumber cannot read keys by its digits before any extension marker. The test pins "12 x 5", "12 x 7", "12", "12;3", "1-2" and "+12 ext 4" as one number and "123" as another, so only rows 0 and 6 survive. Separately, a region change re-normalises stored rows through `renormalise`. That must give field for field what a `ContactFileReader` read in the new region gives: name, number, E.164, extension, validity, kind label, context, and whether the extension came from a URI. The tricky inputs are "ext."/"x" extensions, `tel:` URIs with `ext=` and `phone-context`, and an empty region.

Tests should pin all of this. I want a dedup case and a table of searches across formats, with German, Greek and ß names. A narrowing test walks every pair of prefixes of several searches in international and national form. Wherever `RowMatcher::narrows` allows narrowing, `narrowView` must equal `buildView`, and at least one pair must narrow so the test cannot pass vacuously. The region test reads two temp fixtures plus everything under the samples and the card-reader fuzz corpus in six regions, and checks every from/to pair against the fresh read.

That region test needs the `TempDir` helper and a `QUORVANE_SOURCE_DIR` definition in this test target. I still need to look at the build files to see whether both are there. The window code needs its use of `narrows` switched to the shared rule. Its status wording and save path are changing alongside, so the window tests need matching updates.